The comparison reports for pure gases (the volume-deviation lists with their AADP line, and the P–T grids of volume and fugacity-coefficient deviations) take their number format from the process's global C locale. When the library is loaded into an application that sets a locale such as German or French, the decimal point becomes a comma. The columns no longer line up with the other reports, and scripts that read these files back misparse them. Every numeric report should always use a '.' decimal point, whatever locale the host program has set.

Right now printVolumeDeviations and printModelGrid write everything with std::fprintf. That covers each temperature, pressure, Vcalc/Vexp and deviation line, the final AADP figure, and each grid header and cell. std::fprintf's handling of %lg follows LC_NUMERIC. So as soon as the embedding program calls setlocale with a comma-decimal locale, these files come out with commas. The same output path also runs through the water EOS tables, the Bradley–Pitzer epsilon dump, the Mao–Duan comparison and the saturation messages. The model catalogue also reads numbers back with std::strtod, which is just as locale-dependent. So the fix has to be applied the same way across all of those, not only in this file.

I want these call sites to go through the locale-independent counterparts declared in numerics/Decimal.h. Here that means vornex::cfprintf in place of std::fprintf. I'm not forcing setlocale(LC_NUMERIC, "C") myself. That would change global state the host application owns, and it is racy with other threads. Rewriting to iostreams with an imbued classic locale is also out, because it would mean translating every printf format. Keeping the format strings word-for-word makes the swap mechanical and keeps the column widths identical.

The format strings have some details that must pass through unchanged. There is the "%%" escape in "Dev(%%)", the UTF-8 "°C" in the grid header, the "%12lg" width and length modifier, and NaN values written for failed solves via kNaN. Argument lists and return values (aadp, failed) stay as they are. The only changes here are the new include and the function being called. The sibling files need the same treatment for fprintf, printf, snprintf and strtod. shownNumber's round-trip check in particular depends on the snprintf and strtod replacements agreeing with each other.

A test should set a comma locale with setlocale, skipping if none is installed. It should then run printVolumeDeviations and printModelGrid into a tmpfile and assert that the numbers contain '.' and no ','. It should also check that the "Dev(%)" and "nan" text appear, and that the returned AADP matches what is printed. A second check should confirm that shownNumber still round-trips under that locale.